A tests section can set a real such as threshold or tolerance to a whole number larger than 32 bits, as in `threshold = 5000000000` or the `5e+09` a written report produces. Reading it back then fails. Such a number should be read as the real it is, so that written reports parse again and each test decides as it did before.

Today testOptionInt sends every whole-number value to applyTestIntegerOption through value.integer(). That path covers the real-valued options as well, handing them the integer as a double. A whole number beyond the 32-bit range therefore probably hits the integer range check first, even when the option takes a real. I want a predicate, testOptionTakesReal, that is true for tolerance, threshold, sda_threshold and prior_probalility_other (also spelled opal_b_other), compared without regard to case. When it is true, testOptionInt calls applyTestRealOption with value.doubleValue. sda_probe and unknown options keep the integer path, so values there beyond 32 bits still give "out of the integer range".

I am keeping the check in the action and not widening the integer type, because the integer limit is still right for sda_probe. The tests should pin down the predicate for mixed-case names and for the non-real options (sda_probe, method, full_report, default_class, foo). They should also cover parsing 5000000000, 2e+10, 1e308 and the largest double. The existing refusals must still fire for negative large values, with "Invalid tolerance" and "Invalid probability".